The installer always ends with "Proceso de instalción terminado" and exit code 0, even when extracting the portal or creating the desktop launcher fails. It also accepts this computer's own folders as the server folder unless they start with C. Failures should be reported with a non-zero exit, and local folders rejected.

Right now Instalar calls CrearAccesoAplicacion and then always shows the "terminado" message. InstalarPortal shows an error when extraction fails or the package is missing, but nothing remembers that, and AccesoEscritorio returns void, so a failed launcher is lost too. I'll collect failed steps in a QStringList member and switch Instalar to an error message (flag 16) listing them. That path also sets an exit code that main returns when app.exec() returned zero. AccesoEscritorio has to return bool for this. The workstation test should check that a clean install still gives code 0.

ValidarCarpetaServidor only tests for a leading 'C', which is a leftover from drive letters. An existing folder that is not on a network file system should count as local, and so should the workstation's own fixed folder even if it sits on a mount. I'll probably detect network folders with statfs. Because tests cannot mount shares, the check should be a replaceable static hook. Tests should cover a local folder and the fixed folder, and reset the hook afterwards.